A damaged LZH5 member whose data runs out before its declared size is accepted today. Once the input ends, the decoder reads on as zero bits and produces whatever those bits decode to, up to the declared size. A few bytes that declare close to 2 GiB can fill the disk, and a member cut by one byte still "expands" without an error. Such members should fail as truncated data. An abort from the progress handler should keep behaving as it does now. A stream whose last match runs past the declared size should give a file of exactly that size.

Right now BitReader::Fill handles an ended input by OR-ing zero bytes into bits_ and raising count_ by 8 for each one, as if they were real data. After that the decoder cannot tell bits that came from the member from invented ones. The result is that a 7-byte stream declaring 0x7FFFFFFF decodes a literal and then endless zero literals until it reaches outputSize. A trimmed member succeeds the same way. Separately, the final match is copied whole past outputSize, and produced can end up above outputSize, so the frame receives more bytes than the file has.

The fix is to make count_ mean "bits that came from the input and are not consumed yet" and to stop counting invented zeros. The bits of bits_ below the top count_ bits are already zero, because consuming shifts zeros in. So after the end the stream keeps reading as zeros with no extra work, and count_ goes below 0 exactly when a bit the data lacks is consumed. Looking ahead is fine, since every lookup peeks 16 bits.

I check for this at the next top-up, which is the only path that pays any cost: when CodecInputEnded() is set and count_ < 0, throw ETruncatedData unless the input was aborted. In the loop I read the byte first and return before adding it if the input has ended. I also check once after the main loop in LZH5Expand, because the last symbols may never trigger another top-up. I considered an alternative that the code itself suggests: checking produced against the count of consumed bytes, or bounding output. But a bit count is exact and catches a member cut by just one byte.

The abort case needs care. After an abort the zeros are not past the member's end and must go on decoding as before. So the check is skipped when CodecInputAborted() is true, and count_ is reset to 0 at each top-up where it is below 0, so it cannot drift without bound over a long run. For the overrun I reduce wpos by produced minus outputSize before handOver, so the frame (and the checksum) sees exactly outputSize bytes; only the last match can reach past it. The LZH decoder's getFill_ needs the same treatment and becomes signed. Tests should cover these cases: the 7-byte stream, a member cut by one byte, a member declaring one byte more, empty members, the LZH counterparts, little reaching disk before the throw, intact streams still expanding, and the last match being cut at outputSize including past 64 KiB.